When a sheet of the printed log does not fit the chosen paper, there is no way to report it. This case should be its own error. It should name the largest paper that was tried and, if one exists, a paper that would hold the sheet, so the user knows what to pick.

Today the error header has kinds such as kRefusedFile, kTableFull and kImageFailed. An Error carries line, column, count and a subject string, and none of these can describe paper. A sheet that overflows the paper could only be forced into kImageFailed or a subject string, and that loses which paper was tried and which one would work. I'm adding a new ErrorKind and two optional Paper fields to Error. One holds the largest paper tried. The other holds a paper that fits, and it stays empty when no paper is big enough. I'm not packing paper names into subject, because subject names a file. Typed values also let the message code and tests compare them directly.

Error needs Paper, so the header now includes files/document_format.h. I still need to check that this doesn't create an include cycle. It probably also needs <optional>, unless that already comes in. Paper must support equality, or the defaulted operator== won't compile. The code that formats messages and the code that lays out sheets both need to handle the new kind. Tests should check the reported paper in both cases, with a fitting paper present and with it absent, and should check that equality includes both fields.